Outbound connections made through connect_tcp do more work than they need to. Every host, even a plain numeric IPv4 address with a numeric port, goes through the system resolver. The socket is switched to non-blocking mode just to connect and then switched back. The connect limit is also installed as a send and receive limit that the caller never asked for. Connecting and sending should be cheaper, while each attempt keeps its own limit and errors are reported as they are today. Connections whose sends are already bounded by a deadline should also be able to limit receiving alone.

Today the Windows connect_one creates the socket and calls set_timeout(limit), which sets both SO_RCVTIMEO and SO_SNDTIMEO. It wraps connect in a scoped NonBlocking guard, then waits for the connect, reads SO_ERROR and leaves the socket blocking. The POSIX side probably toggles the mode the same way, through fcntl. Callers of connect_tcp only send with send_all_until and close, and the POSIX send_all_until already polls for each chunk and sends with MSG_DONTWAIT. So the mode switches and the socket limits buy nothing. The connect limit also lingers as a send and receive limit.

I will let connect_one create the socket non-blocking, with SOCK_NONBLOCK on POSIX and a single set_non_blocking on Windows, and leave it that way. Socket gets a non_blocking_ flag from a new constructor argument, and both the move constructor and move assignment carry it across. It has to be declared before handle_, because member initialisation follows declaration order and the move constructor reads other.non_blocking_ before calling other.release(). I still need to check whether release() or close() should reset the flag. send_all depends on SO_SNDTIMEO, which such a socket no longer has, so its comment will say not to use it on these sockets.

send_all_until on POSIX will try the send first and poll only on EAGAIN/EWOULDBLOCK, checking the deadline before each pass. Connections that send this way still need a bound on receives, so a receive-only setter will set just SO_RCVTIMEO. connect_tcp will skip the resolver only for a canonical dotted quad and port as address.h parses them. Forms like "127.1" stay with the resolver, which may read them differently. A host containing NUL is never canonical, so it still reaches the std::invalid_argument check.

Tests should cover these points. Moving or assigning a socket keeps the flag. A literal loopback address connects and behaves like a resolved one, and a non-canonical literal still goes through the resolver. An unreachable address times out within its limit. send_all_until throws TimeoutError when the peer stops reading.